The LV2 test that compares each factory preset with what its program sets no longer agrees with the plug-in. With Auto Gain on, a program now leaves the trim at 0 dB so that Auto Gain can match the level. The presets, however, describe the programs as chosen with Auto Gain off. The test should check the presets against that meaning. It should also confirm that no preset touches Auto Gain, and its description should name every control a preset leaves alone.

The test works out what a program sets by comparing two instances. In one, `lowest`, every parameter is pushed to 0. In the other, `highest`, every parameter is pushed to 1. Both then load the same program, and wherever the two instances agree, the test takes that as a value the program sets. Auto Gain is one of those parameters, so `highest` loads the program with Auto Gain on. In that case the program now leaves the trim at 0 dB, while `lowest`, with Auto Gain off, gets the program's trim. The two instances disagree on the trim, and the test concludes the program does not set it. The preset manifest presumably does list the trim port, so the comparison breaks.

The simplest fix is to switch Auto Gain off in `highest` after the blanket push to 1 and before `setCurrentProgram`. That matches how the presets are meant to be read. I could instead teach the comparison about Auto Gain, but that would blur what a preset stands for. Auto Gain itself then needs its own check in the loop. It agrees between the two instances on purpose, so the generic logic should not judge it. Instead the test should assert that no preset lists it and skip the rest. I will widen the comment on what a preset leaves alone to include Stereo Mode, Auto Gain and Mix. I will also put the includes in sorted order while I am in there.